Each test run makes a fresh temporary working folder with "Data base/AI" inside it, and never removes it, so the temp directory fills up with leftover folders over time. A run that ends normally should remove its folder. After a crash the folder should stay, so it can be examined.

Right now `workingFolder()` builds a pattern, calls `mkdtemp`, creates "Data base/AI" under it, switches the current directory there, and keeps the path in a function-local static. Nothing ever removes the folder. I want removal to happen only when the program exits normally. An `atexit` handler does exactly that: it runs on a normal return from main or a call to exit, but not on abort or a fatal signal. So a crashed run keeps its folder without any extra logic.

The catch is that destructors of function-local statics can run before a handler registered earlier, so the handler must not read the `folder` static. I copy the name into a static char buffer first, since a plain array has no destructor. The handler first moves the current directory to "/" so we are no longer standing inside the folder, then calls `remove_all`. Both use error_code overloads, because throwing during exit would be bad. A good test checks that the folder is gone after a clean exit and still present after an abort.